When the program runs with its windows and the system stops it, through logout, shutdown or a service manager, the operator's settings and board link are not saved and the scoreboard is not blanked. The headless mode already handles this stop correctly. The windowed mode should end the same way an accepted Close does. That includes the case where web posting is on, because the session is ending anyway. A stop that arrives during start-up should still get this shutdown.

Today the windowed path in RunWindows only ends through MainWindow::closeEvent. An accepted Close keeps the window position in main_.Form.bounds, runs beforeClose and calls QApplication::quit, so the shutdown code that follows the event loop saves the settings and blanks the board. A termination signal never reaches that path, so the process just dies. I plan to split the end-of-run work out of closeEvent into a public MainWindow::EndRun. closeEvent keeps its refusal check, accepts the event, then calls EndRun. The signal path calls EndRun directly and skips the refusal, so it is not blocked while web posting is on. I reuse InstallQuitSignals from platform/quit_signals.h, which probably gives a file descriptor that becomes readable when a quit signal arrives. That needs a check of how the headless mode uses it. Working from the descriptor instead of inside the handler keeps the Qt work on the event loop.

I call InstallQuitSignals right after QApplication is created and before CreateApp. That way a signal during start-up is caught and handled once the loop runs, instead of killing the process. A negative descriptor means nothing was installed, so in that case I create no QSocketNotifier. The existing termination test should run twice, headless and with windows, using QT_QPA_PLATFORM=offscreen. It clears the log and Scb.ini before each run and checks that the board is blanked and the link is saved in both cases.